Crash recovery for appends only works when every run reaches the archive by the same plain name. If a run opens it by absolute path, through symbolic links in another folder, or through a hard link that maps to the same directory file, and then crashes or loses power, a later run that uses the usual name may not find the rollback journal, or may not be able to tell whether the journal describes these files. Recovery has to hold no matter which path the crashing run used. The crash tests must prove it for every route.

Today the run computes `journalPath_` in the `Run` constructor from `directoryPath` exactly as the caller spelled it. It also records the data file in the journal only by its bare file name: everything after the last '/' in `dataPath_`. If a run goes through via/ARCHIVE.DAT, the journal location comes from via/ARCHIVE.dir. A later run on ARCHIVE.DAT probably looks somewhere else. Even when it finds the journal, a bare name cannot confirm that the journal belongs to these files. A hard link such as ARCHIVE.b.DAT has a different name but the same file behind it.

So the journal needs to identify the files, not the spelling of the path. I will record the data file's absolute path, the one a run on it uses to look for its journal. I will also record the device and inode of both the data file and the directory file, taken from `status` on the open files. The journal location is then resolved at append time through `journalLocationFor`, which is why `journalPath_` stops being const. The records also need the new lengths, the new counts, and a first slot with a slot count. That lets recovery check both sides of the change instead of guessing. An absolute path can exceed `JOURNAL_PATH_LIMIT`, so that case has to fail cleanly before any write. I could keep using the name and just canonicalise the directory path, but that still leaves the hard-link case open, and only the inode covers it.

The crash harness then has a problem of its own. `CrashingIo::powerLoss` currently deletes every name in the folder and writes the durable contents back under the durable names. That gives every file a new inode, which a real disk never does, and recovery that trusts inodes would then wrongly reject a perfectly good journal. I will keep a stash folder of hard links, one per durable inode, refreshed at construction and after each folder sync. On power loss I remove only names that are new or that point at a different inode. I recreate missing durable names as links to the stashed inode, then rewrite the durable contents. `listFolder` also has to restrict itself to regular files. Otherwise powerLoss would try to remove the via folder and rebuild it as a plain file.

The routes form a new table: by name, by absolute path, through symbolic links to ARCHIVE.DAT and ARCHIVE.dir in a subfolder, and through a hard link ARCHIVE.b.DAT that resolves to the same directory file. Links need targets, so routes that lay links only run on scenarios where both files already exist. A scenario flag marks those, and I need to get it right for each scenario: the full archive, the missing added file, and the empty added file. The run that crashes uses the route's path. The follow-up run always uses ARCHIVE.DAT, which is the point of the test. Both crash tests loop over the routes and report a count per route.

Edge cases I want to keep in mind: the stash links raise the link count of every file. That is harmless unless recovery looks at link counts, which I should check. The hard-link route is itself a regular file in the folder, so it gets stashed and restored like any other. A crash before the first folder sync leaves only the initial names durable.

The journal round-trip test has to build a record with the new fields: an absolute path, device and inode pairs, and old and new lengths and counts. Torn and foreign journals still need to be rejected with the new encoding. The per-route tests should pin down that a crash at any write or sync, with or without power loss, ends after the next run in the same files as a clean run.